The ctl `ping` command formats the server timestamp as UTC ISO-8601 text with a helper that is private to this commands file. Other parts of the tool need the same rendering, and each keeping its own copy risks formats drifting apart. The stamp-to-text conversion should live in one shared place, and `ping` output, both the printed line and the record's "time" field, should stay unchanged.

Right now a file-local `timeText(uint32_t)` turns the stamp into a `time_t`, splits it with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `ping()` calls it twice, once for the record's "time" field and once for the human-readable line. The helper sits in this file, so other code that needs the same text has to copy it. The vault code is probably the natural owner of timestamp formatting, so I'm moving the function there as a static `Vault::timeText` and having `ping()` call it after including "vault.h".

I'm keeping the same signature and format string so the output stays byte-identical. That means UTC with a literal "Z", and a uint32 stamp that widens into `time_t` without sign trouble. The vault header and its source file both need the declaration and definition, and any other local copies of this helper elsewhere probably need to be switched over too. A test should check that a known stamp, such as 0, comes out as "1970-01-01T00:00:00Z", and that the `ping` record's "time" field still matches the text in parentheses in the printed line.